Date columns accept anything written to them outside of import. Import already turns US-style or stored-form dates into one kept form, but a record added or edited any other way can store "besok" or "15/7/2020" in a date column. Every write to a date column should take only real dates, kept in the same form, and refuse everything else.

Today columnValue in the import code does the date work itself. It trims the cell and tries ParseUsDateTime, then db::ParseMoment. A result at midnight becomes db::DateText and anything else becomes db::MomentText. Text that parses neither way gives an empty QVariant. InsertRecord and UpdateRecord do none of this: they bind field.value as given. The cause is that the date rule lives only in the import path. So I'm moving it into the records code as DateColumnValue. It takes a QVariant, so QDate and QDateTime values from editors are handled too, and it returns nullopt when the value is no date. The writers look up date columns from the schema and refuse the whole row on nullopt. Import then just calls it with the text and maps nullopt to an empty QVariant. That keeps its current behaviour of an unparsed cell becoming empty, not a refusal.

A test should pin down these cases:
- US short dates, with and without a time, and ISO text.
- QDate and QDateTime values.
- Null and blank text stored as null.
- Refusal of "besok", 2/30/2020, day-first 15/7/2020, and a plain number.
- Case-insensitive table and column names, and an update refused whole with its other columns left untouched.
- A text column still taking any text.